When a robot's answer comes in a non-UTF-8 charset, such as code page 866 from Russian-region hubs, a request line that has a tag beyond ASCII is not recognised in the answer. The line never gets a verdict. Such tags should be matched in the form the answer's text took, so these requests are reported correctly.

Today each answer is read in the charset its CHRS kludge names, or else in its network's charset. Its subject and lines are turned into carried text, but the charset used is then dropped. LinesSpokenOf and VerdictOf compare the request line's text, the bytes we sent, straight against that converted report. A robot quotes the bytes it was given, so an R50 tag in 866 appears in the answer in decoded form while our sent line stays in raw bytes, and the two never match. I want to keep the answer's charset on AnswerMessage and on RobotAnswer, as an optional passed through MakeRobotAnswer with a default of none. ReadInItsCharset can then return the charset its decoder used.

Converting the sent line, and not reverse-encoding the answer, keeps the report and list parsing as they are. The conversion should run only when a charset is set and the line has a byte at 0x80 or above, so ASCII lines stay unchanged. When an answer spans parts, I take the charset of its first part. Tests should check that an 866 tag is matched in an 866 answer, and that ASCII lines and answers with no charset come out unchanged.